The large-book test for the contact index only writes tiny cards, each holding a single "Card N" line. That never fills more than a little of the storage the index keeps card text in, so it cannot catch a card whose text straddles a block boundary, or one whose tail goes missing after a refresh that keeps what was already read. We want the test to use cards big enough to span several blocks. Each card should stay findable by its last line, both after the first reading and after a refresh.

Right now aLargeBookIsReadWhole builds six groups of 150 cards, each with a fifo named Pipe. Every card's whole text is "Card " plus a number. The test checks that one search finds Card 4137 in Group 4, then calls Refresh and checks that "card" still finds 900 hits. Because each card is a few bytes, all of them probably fit in one or two of the index's text blocks. So any fault where text is split across blocks, truncated, or dropped when a refresh reuses earlier reading goes unnoticed. That path is the one a real address book with photos or long notes would hit.

I'll give every card a first line "Card N", then an 8000-byte filler line, then a last line "End N z". The number stays unique per group and card (g * 1000 + c). The trailing " z" makes the search exact, so "end 1 z" cannot also match "end 10 z". The checks run twice: once on the first reading, and once after Refresh. Each time, "card" must still give 900 hits, and every thirteenth card must be found by its last line alone, with exactly one result equal to "Card c". Stepping by 13 reaches all six groups and varied positions without searching all 900 cards twice. I'm matching on the last line because it is the part that lands deepest in the stored text, so a lost or cut-off tail shows up there first.

Bigger cards also push the process into large allocations. The heapInUse helper elsewhere reads only mallinfo2().uordblks. That probably leaves out chunks malloc maps on their own, so I'll add hblkhd to keep that heap measure honest.